The error-reporting helpers (check, guarded, reportCurrentException, query, require, dispatchInvoke) depend on std::source_location directly to learn which function was running. That ties every header to a C++20 library facility. Some toolchains lack it or report function names poorly. Failures must still be attributed to the calling function either way.

Today each helper takes a std::source_location parameter whose default is std::source_location::current(). That default captures the caller's function. sourceOrCaller and the reporting code then use where.function_name(), passing it through sourceOfFunction, to name the source of a failure that names none. Because several headers include <source_location> and spell that type out, any toolchain where it is missing or weak breaks every one of them. I want a single project-owned type, CallSite, in com/call_site.h. It has the same current() default and the same function_name() accessor, so each call site changes only in its type name.

I keep the default-argument pattern because it is what makes the capture happen at the caller. Writing CallSite::current() inside the body would record the helper itself. The forwarding overloads, such as query taking a ComPtr and guarded handing off to reportCurrentException, have to pass `where` through and not re-capture it. In the out-of-line definitions of check and reportCurrentException, the signatures need to match the new declarations. Tests should pin that an empty source still yields the caller's function name through check, guarded and require.